The plugin window has nowhere to reach a few features it already needs. Hovering the logo does nothing, right-clicking the plot does nothing, and there is no way to change the colour theme or to check for a newer version from inside the plugin. Hovering the logo should open a small menu with "Set Artist Name...", "Customize Colors..." and "Check for Updates...". Right-clicking the plot should offer grid strength (Faint, Medium, Strong) and display mode (Segments, Scatter). The colour card should preview changes live, keep them on OK and restore the earlier theme on Cancel. The update check must never freeze the window and must never touch it after it has closed.

Right now the editor only has placeholders for these menus. The comment in `wireCallbacks` says the plot's right-click menu will come later through `visualizer.onMouseEvent`, and `mouseEnter` ignores its event. Grid strength and display mode are kept as `gridStrength` and `displayMode`. I take it that `setGridStrength` and `setDisplayMode` already exist, so only a way to reach them is missing. The same goes for the artist dialog, which already exists and only needs an edit-mode entry point. Theme colours, a theme editor and an update check have no entry point at all.

For the logo I want a hover menu inside the editor, not a `juce::PopupMenu`. A native popup would grab focus and can't be closed when the pointer drifts away. I'll build a `MenuPanel` child that sits directly above `logoButton` and is repositioned in `resized`. The 50 ms timer closes it once the pointer is inside neither the button nor the menu. `mouseEnter` opens it only when no menu, theme card, update dialog or artist dialog is already open. I still need to confirm that the editor receives the logo button's mouse-enter events. Each entry runs while the menu is handling its own click, so the menu can't be destroyed on the spot. `closeLogoMenu` hands it to `deleteOnNextMessageLoopTurn`, and the entry holds a `SafePointer` in case the editor is gone by then. The theme card and update dialog are dismissed the same way.

The plot menu can stay a `juce::PopupMenu` because it is modal in feel and short-lived. It must use `showMenuAsync` with a deletion check, not a blocking call. Its look-and-feel, `contextMenuLook`, is captured in the callback so it outlives the menu window even if the editor dies first. Named enum ids (101–103 for grid, 201–202 for mode) keep `contextMenuChosen` readable, and any other id means the menu was dismissed. The old `popupLook` styling from the combo preset in `createTopPanel` is dropped. Whether `popupLook` is still used anywhere needs a look.

The theme card records the theme from `themeSettings()` when it opens. Every change goes through `setTheme` and `applyThemeToControls`, which now also restyles the card and the update dialog if they are open. OK saves the values the theme actually accepted, read back after clamping, through `saveThemeSettings`. Cancel reapplies the recorded values. The card's callbacks capture `this` directly. That holds because the card is a child that is reset in the destructor.

The update check runs on an `UpdateCheckThread` at low priority, and the editor becomes an `UpdateCheckReceiver`. Only one request runs at a time. If a thread is running and its answer is still pending, asking again just shows a fresh dialog, which the pending answer will fill. Otherwise any finished thread is released with a zero wait and a new one starts. `handleUpdateCheckResult` clears the pending flag and ignores the answer if the dialog was closed. The server address comes from `configuredUpdateServerBaseUrl` and can be overridden so tests use their own server. In the destructor, after `onTableChanged` is cleared and the timer stops, the thread is asked to stop and given up to 500 ms. After that the menu and overlays are reset.

Tests should cover these points:
- The logo menu opens on hover, stays shut while any overlay is open, and closes when the pointer leaves.
- Each plot menu id sets the right grid strength or display mode.
- Cancel on the theme card restores the earlier theme, and OK stores it.
- A second update request while one is pending does not start another thread.
- A dismissed dialog ignores a late answer.
- Closing the window during a request is harmless.

The probe's screenshot command gains menu, theme and update dialogs. The update picture uses a canned answer so it never depends on the network.